Each GUI test program defines its own copy of the gtest environment that creates the Qt application. The copies have drifted apart. Some force the offscreen platform and some don't. Some guard against a second instance and some don't, and one builds a QGuiApplication. The tests should all get one consistent, shared application setup.

In this file, AppEnvironment creates a QApplication named "card_modal_test" in SetUp and deletes it in TearDown. It does not set QT_QPA_PLATFORM to offscreen, and it does not check QApplication::instance(). The card editor fixture header already does that check, because several sources in one test program each register the environment. This file probably runs against whatever display is present, and two registrations would build two applications. Fixing only this copy would leave the same drift in the other test programs. So I'm moving the logic into one helper in the common test folder, harveltest::registerApplication, which takes the program name and returns the environment pointer kept in kEnv.

The helper needs to apply the offscreen default only when QT_QPA_PLATFORM is unset. It must make just one application, only when none exists, and delete only what it created. The test program that used a QGuiApplication needs a look to confirm that a QApplication suits it. A test should check that the modal tests still run offscreen without a display. It should also check that a program with several registering sources ends up with exactly one application.